The rules for how a table or column name turns into template text live in two places. The form makers have their own helpers for the displayed table name, a column's standalone identifier, its SQL name and its quoted display name. The BLL and model unit writers build the same strings by hand from the Pascal naming utilities. If one side changes, for example in how a name is quoted, units and forms can silently stop agreeing on the same column. There should be one definition of these name forms that both unit and form generation rely on.

Today the form makers (the query demo maker here, plus the add and modify demo makers) call FormNames::Text, Ref, Sql and TableText to fill {ColumnText}, {KeyRef}, {ColumnSql} and {TableText}. The BLL unit writer builds the same values inline. It uses PascalIdent::Standalone on the ident, PascalQuoted of SqlName::Of on the field name, PascalQuoted on the field name, and PascalQuoted on the table's SqlName and Tablename. The model unit does the same for ref and text. The helpers sit under forms and are documented as serving the form templates, which is probably why the unit writers never used them. So the code holds two copies of identical logic.

I'll move the header into the text area and rename the namespace to NameForms, since it now serves both units and forms. I'll also add a TableSql form so the BLL writer's table SQL string has a home too. Keeping it under forms and just including it from the unit writers would make units depend on a forms header for something that isn't form-specific. In this file the work is mechanical: swap the include and replace every FormNames:: call with the matching NameForms:: call. The query demo's grid columns, key handlers, search conditions and form caption keep the same arguments and should produce the same text. The add, modify, BLL and model generators need the same treatment, and any other user of the old header still needs a look, because the old name will no longer exist.

The output should not change at all. A good test generates BLL and model units and add, modify and query forms for a table with a key and a GUID field, a column whose SQL name differs from its field name, and a non-dbo table. It should then check that the generated text matches what was produced before, byte for byte.